GetMuteState and GetEnabledState repeat the same body: read a BOOL, and on a non-S_OK result set StatusFailed and return 0, otherwise set StatusOk and return the state. Keep one copy of that read-and-report logic so the two cannot drift apart. Callers must see no change in behaviour.

Today GetMuteState calls control.GetMute and GetEnabledState calls control.GetEnabled. Each one starts the state at 0. On failure it sets StatusFailed and returns 0. On success it sets StatusOk and returns what the platform wrote. The only difference between them is which method is called. The level readers elsewhere are being folded the same way, into a helper that takes the read as a callable. I'll match that and write a small template, ReadState, that takes a callable writing a BOOL through a pointer and returning an HRESULT. The two getters then become one-line wrappers that each pass a lambda capturing the control by reference.

I could have passed a pointer-to-member instead, but a lambda is more general and matches the percent helpers. The check stays exactly "!= S_OK", so S_FALSE still counts as a failure. The state still starts at 0 before the read, and a failed read still returns 0. Callers' signatures don't change. A test should pin down both branches for each getter: a failing read gives 0 and StatusFailed, and a successful read returns the written value with StatusOk.